The mrvtrack tests get their temporary directory from the script test fixtures, so they depend on script-testing code they don't otherwise use. Shared test helpers such as the temp directory should live in the common test support area. Then tool tests can use them without pulling in script fixtures.

Right now this test file includes the script fixtures header only to get scripttest::TempDir. It uses it in CompileReportsTheFileAndWritesNothing to write a timeline file and to give the compile command an output path. The mrvobj tests do the same thing for their fixture member. The helper is general-purpose, so leaving it under the script namespace ties unrelated tool tests to script test support. I'm moving it into its own support header under the testsupport namespace, where RegistryGuard already sits. Adding a second alias in the script fixtures would keep the odd coupling, so I'd rather not do that.

Every other user of scripttest::TempDir needs the same include and namespace swap. Those are probably the script tests themselves, and I still need to check them. The test's behaviour doesn't change. It should still show that compile exits with 1, reports the file, and writes nothing into the temp directory.